When the player closes a MIDI melody whose rendering is still running, a libmpv stream read can stay blocked on the rendering, waiting for bytes that may come late. Close should not depend on libmpv to cancel that read. Every read already in progress or made by an existing reader should give up at once, while readers created afterwards still read the rendering normally. Otherwise a clip opened right after a melody can be held up or misread.

Today MidiRendering::Read waits on changed_ until the reader's own abandon flag is set, the rendering stops running, or bytes past the position arrive. The only way to wake a waiting reader early is Abandon(bool&) on that reader's flag, and that needs someone to hold the MidiReader. The readers belong to libmpv's stream, so the player's Close probably has no handle on them and relies on libmpv to cancel the read. I also can't mark the whole rendering as stopped, because it is shared and later readers have to keep working, for example when the melody is opened again.

So I'll add a reader generation to the rendering, guarded by the same mutex. Each MidiReader records the generation when it is constructed and passes it into Read. A bulk AbandonReaders call increments the counter and calls notify_all. Read treats a mismatch like the abandon flag, both in the wait predicate and in the check after waking, and returns -1. This covers a reader that is blocked right now and one that calls Read later. A reader made after the increment captures the new value and reads as usual. The existing -1 for a position already let go stays as it is. The header comments have to say that readers made later are unaffected. A test should show three things: a Read blocked on a running rendering returns -1 after AbandonReaders, a reader created afterwards still gets bytes, and a clip opened right after closing a melody, played or not, reports its own size.